Every scan verification currently makes two separate trips to storage. One reads the caller's session and the operator's venue. The other looks up the performance named by the scan's bizcode. On PostgreSQL each trip is a network round trip, so the scan path pays this cost on every request. The session and the performance should be read together in one query. Behaviour must not change: the same 401/403 refusals, idle-session expiry and last-used touching, and the same performance value when the bizcode is unknown.

Right now the scan handler calls session(), which goes to SqlStorage::useSession. That reads the session joined to its operator's place_code, then deletes the session if it is idle past idleBefore, or updates last_used_at once per kSessionTouchSecs. Afterwards the handler calls findPerformance(request.bizcode) separately. The two lookups are independent, so they can share one statement. I can LEFT JOIN performances on p.bizcode = ? alongside the sessions/operators join keyed by s.key_hash. A missing performance then shows up as NULL columns rather than as a lost row. An unknown bizcode must not turn into a 401.

I add a storage method useSessionFor that takes the bizcode and fills an optional<Performance> by reference. It resets the optional first, and sets it only when p.bizcode is non-null, reading the performance columns from offset 5. I assume performanceFrom already accepts a column offset; I still need to confirm that and the column order it expects. The expiry/touch tail is now shared by both methods, so I move it into a private keepSession. It must use session.keyHash, because the key-hash parameter is no longer in scope there.

This is a new virtual, so the storage interface and any other implementations or test fakes need it too. Those still need a look. In the handler, session() gains optional bizcode/performance pointers so the other callers stay unchanged. The scan path then uses the returned performance in place of findPerformance. Tests should pin down these cases: a valid session plus a known bizcode yields that performance; an unknown bizcode still authenticates with an empty performance; a missing key gives nullopt. An idle session is deleted even when a bizcode is given, and last_used_at is touched only after kSessionTouchSecs. The 403 for another venue also still fires.